The HTTP client that downloads updates keeps its own private smart-pointer wrapper for GObject references: a small unref functor and an owning-pointer alias declared inside the file. The project probably already has, or needs, one common way to own GObject references across modules, so this local copy duplicates it and can drift apart from it. I want the update HTTP client to use the project's shared GObject ownership type instead of a private one. Behaviour must stay exactly the same: same requests, same redirect and proxy handling, and no leaked or double-freed objects.

Today the anonymous namespace of the HTTP client defines `Unref`, which calls `g_object_unref` when the pointer is non-null, and `Owned<T>` as a `std::unique_ptr` with that deleter. Every GObject the client holds goes through it. That covers the async result captured in `Pending`, the authority certificate and identity in `ExtraTrust`, the stream and message of each redirect hop, the proxy resolver chosen per request, and the exchange's cancellable and `SoupSession`. The idea is simple, but it is file-local. Any other module that owns GObjects would need its own copy, and that is the duplication I want to remove by switching to the shared `host::GRef` from the host layer.

The swap only works if `GRef` matches the old semantics exactly, so I need to read its header before touching anything. The key point is adoption. `Pending::done` calls `g_object_ref` itself and hands the new reference to `reset`, and the proxy resolver is built directly from whatever `proxy_resolver_for` returns. If `GRef` took an extra reference on construction or on `reset`, both places would leak. If it did not unref on destruction, they would leak as well. The code also relies on `get()`, on `reset(pointer)`, on testing the pointer for truth (the `Detach` guard returns early when `message` is empty), and on destroying or resetting a null value without trouble. `GRef` must also accept interface types such as `GAsyncResult`, `GSocketConnectable` and `GProxyResolver`, which are not concrete GObject structs, and it must not require a full type at the point of declaration.

I am not wrapping the shared type in a local alias that keeps the old name. A plain `using host::GRef` keeps the code honest about which type it uses, and the rename touches only declarations: the fields, the locals for each hop's stream and message and for the proxy resolver, the `Detach` reference member, and the `send` parameters. `UriUnref` stays as it is, because `GUri` is a boxed type released with `g_uri_unref` rather than a GObject, so a GObject wrapper must not own it.

Order of destruction matters here. The members of `Exchange` are torn down in reverse order of declaration, so `session_` goes before `trust_`, `guard_` and `cancellable_`. Changing only the owning type keeps that order. `Detach` still runs while `message` is alive, because it holds a reference to the same `GRef` object. The file also needs the include for the shared header. Other files in the same module may be tidied in the same pass, but nothing in this file depends on them.

For tests, the existing `http_get` coverage should keep passing unchanged: a plain fetch, redirects up to `kMaxRedirects`, refusal of non-https URLs, proxy selection, and the extra-trust path. If the project can track references, a check that the session, message, stream and async results are all finalised after an exchange, and again after a cancelled or failed one, would show that adoption and release behave exactly as they did with `Owned`.